The browser build of the game keeps nothing of the games played. The desktop build and the test tools are gaining recordings of every game, but on the web a game ends and is gone. We want the web page to record every game the same way and keep the recordings in the browser's storage as each game ends. The closing page should be able to list the kept recordings and play one back on the canvas, and afterwards say whether it played through as recorded. This lets players rewatch their games and lets us check that recordings replay faithfully in the browser too.

Today the web entry file installs the web backend and either hands control to game_main() under Asyncify, or, in the stepped build, drives the routine through phases in step() from animation frames. The phases are splash, after_splash, loop, after_loop and ended. In the loop phase, run_frame() returning false triggers shutdown(), clears scores_live and moves on. Beyond that the page can only ask the game to keep best scores when hidden or closing, and read what the game shows for its tests. Nothing records a game, and nothing can replay one.

Both build styles need recording. For the Asyncify path I'll swap game_main() for replay::recorded_game_main(platform::keep_replays), so the replay library wraps the routine and stores each finished game through the platform's keep function. The stepped path can't use that wrapper, because its loop is split across frames. So I'll keep a replay::game_recorder beside the phase state. I'll call loop_begins() right after startup_after_splash(), once the stale presses are discarded. Each loop frame, I'll capture run_frame()'s result, pass it to frame_done(going), and call keep_replays() when that reports a finished game. It has to run before the shutdown branch so the last frame of the game is counted. That also means the loop case needs its own braced scope for the local.

Next come the page-facing calls. sb_replays() returns a JSON array, newest first, with one entry per stored recording. Each entry has the name, the mini game as an int, the score, the frame count and the date. I'll write a tiny json_text escaper that escapes quotes and backslashes and drops control characters. A JSON library for one array isn't worth it. The string is a function-local static so the returned pointer outlives the call.

sb_watch(path) reads the file with replay::read_recording_file. On error it returns the reason; otherwise it clears scores_live, because the previous game is over and its scores are no longer ours to keep. It then calls platform::reset_core() and reinstalls the web backend with true, which I take to mean watching mode; that still needs a look. Then replay::watcher::start creates the watcher, and an animation-frame loop of watch_step runs it. watch_step tops up audio and honours frame_due/frame_done like the game loop, so playback keeps the game's pace. When step() reports no more frames, it stores result().line() if the recording played through, or "" if the viewer left early. It then drops the watcher, calls end_program() and stops the loop.

sb_watched() exposes that line, in forms such as "ok SCORE FRAMES" or "out of step at frame N". sb_replay_largest() exports replay::max_file_size so the page can refuse oversized files before reading them into memory. It returns a double because that crosses the JS boundary cleanly.

Some edge cases need care. sb_watch is only meant to be called after the page's game has ended; I'll say so in its comment rather than guard against it. If watcher::start fails, the backend has already been reset, and the reason comes back in why. A refused file must leave watched untouched.

Tests should pin down a few things. The stepped and Asyncify builds should both store a recording when a game ends. sb_replays should list stored recordings as valid JSON, newest first, and a recording played to its end should report an ok line through sb_watched. A damaged or truncated file should return a non-empty reason from sb_watch without starting playback. The page's JS also needs wiring for these exports, so it likely has to be added to the exported function list.